The demo peer answers the bridge's set-options and process commands by handing back exactly what the host sent, leaving the fields and the payload as they were. A host test that round-trips them therefore passes even if the host's encoding or decoding of those commands is wrong. The peer should answer both in a recognisable way: options changed in a fixed manner, every audio sample shifted by a known amount, and one known controller event returned. Then the host test can check decoded results against values it did not send itself.

Right now Serve handles its control codes in a switch and then dispatches on PeerCode(command.Command). CmdSetOptions and CmdProcess are not peer codes it knows, so nothing touches them. The reply carries the host's own Param1 and Param2, and its own process block. The host test can only assert an identity: the options come back as 5 and 3, and the host's own event count is read back as one returned event. That proves nothing about which side wrote what. I want a deterministic transform that an encoding mistake would break.

I'll check the two commands by exact code just after the control switch, before the PeerCode dispatch. Options are simple: OR 0x200 into Param1 and shift Param2 left by one. For process I need the wire layout, so I'll include comms/commands.h and comms/wirerecords.h for ProcessBlock, BridgeEvent and kEventMidi. I copy the header out with memcpy instead of casting, because the data pointer may not be aligned. Then I add 1.0f to every four-byte float from the end of the header up to EventOffset. Next I write one MIDI controller event (0xB0, controller 0x07, value 0x63) at EventOffset and patch EventCount to 1 through offsetof. Finally DataSize becomes EventOffset plus one event. I should confirm that cstring and cstddef are reachable for memcpy and offsetof.

The edge cases are malformed requests. If DataSize is smaller than the header, or EventOffset points back into the header, or there is no room within DataCapacity for one event after EventOffset, I leave the command untouched rather than write out of bounds. The host test should expect a SupportedMask of 0x205 and Values of 6 from inputs 5 and 3. It should also check that the output of an all-zero output area comes back as all 1.0, and that exactly one MIDI event comes back carrying that controller message.